In the take-out handler's deferred callback, the local reference to the game controls is named `c`. That says nothing about when it is read. Readers should be able to see that the win and played-meter captions come from the controls as they stand when the callback runs. Behaviour must not change.

Inside the lambda in PlayerMenu::TakeOutClick, the code returns early if the game is in percentMode or GambleOpen() is true. It then binds a reference `c` to mainWindow_.game.controls and reads wonValueLabel and playedMeterLabel through WholeCaption. If either caption is missing, it returns. Otherwise it books the sum as credits out, books the win as credits won, zeroes the played meter and last win, and hides doubleUpButton. The comment says the state is checked "again", so this body probably runs some time after the click. The captions it reads are meant to be the current ones, not ones captured at click time. A one-letter name hides that.

I'll rename the reference to `now` and use it at all three places where `c` is used. I'm not restructuring anything, such as reading through mainWindow_.game.controls each time, because the reference is already taken inside the callback. Only the name is misleading. Nothing else changes: the same members are read, the same meters are updated, and the early returns stay in place. No test beyond the existing behaviour is needed, since the booked amounts and reset meters stay identical.